Once the last form number (2147483647) has been given, the counter in [Blank] Number goes one past it. The series and number settings dialog then probably shows 0, as it does for any bad value, so saving the page unchanged resets the counter without warning. I want the dialog to show this state plainly: an empty number field with the hint "все номера использованы". Saving the page as it stands must keep the counter used up. A new series must start at 1. A number the user types must be saved. Reopening the dialog must show the same state.

Today FormCreate fills edtNumber from ini.ReadInteger on [Blank] Number with a default of 0. The existing flags test shows that text which is not an integer, such as "abc", comes back as "0". A counter of 2147483648 does not fit in 32 bits, so it probably comes back as 0 as well. save() then writes StrToInt of whatever the field holds. The result is that opening the page and pressing Save turns a used-up counter into 0, which is worse than leaving it alone. The sales side is moving to 64-bit numbers, and its next-number step no longer stops at the maximum, so this one-past value will now really appear in the file.

The cause is the read. I will read the number through a helper that returns a 64-bit value. It maps any decimal too large for 32 bits to the single used-up value, one past the largest 32-bit integer. A negative number below the 32-bit range still counts as a bad value and gives the default. I could instead show the raw 2147483648 in the field, but then Save would fail, because StrToInt rejects it. Showing 2147483647 is no good either, since that number has already been given. So the field stays empty and carries a placeholder and a tooltip. The dialog also remembers that the counter was used up and which series was shown.

When the used-up flag is set and the typed text trims to empty, the number to save is the used-up value if the series is unchanged, and 1 if the series has changed, because a new series starts at 1. Any other text still goes through StrToInt, so a typed 500 or 0 is saved as typed. Whitespace alone counts as empty, so "  " keeps the counter used up and the field keeps the spaces. Typing 2147483648 by hand must still fail with "'2147483648' не является целым числом" and leave the file untouched. That keeps the used-up value something the program writes, never something the user enters.

Page 1 saves the [Update] keys and does not touch [Blank], so on that page the counter and Use stay as they were. The widgets need object names, and the number edit needs placeholder accessors so the tests can reach it. The write itself has to take a 64-bit value, probably through WriteString, because WriteInteger likely cannot hold it.

In FlagsAreReadExactly I will add 2147483647 as still shown, 2147483648 and 99999999999 as empty, and -2147483649 as 0. A new test will start from Seria=АБ, Number=2147483648, Use=true. For each case it types a series and number, clears Use, picks a page and saves. It then checks the exact [Blank] text and what edtNumber holds afterwards. It saves once more and expects the file unchanged. It then opens a fresh dialog and expects either the empty field with the placeholder or the saved number with no placeholder. Together these pin down that the used-up state is stable across repeated saves and reopening.

The cases are: unchanged series with an empty field, on both pages; whitespace; typed 500 and 0; a new series ВГ left empty, which should give 1; and ВГ with 40. The final check types 2147483648 itself and expects exactly one error message and the file unchanged.